When F2 opens the statistics window, it takes the keyboard. The player has to click back into the main window before typing the next number. The window is also always put below the main window, or pushed up to the screen's bottom edge. On a small screen that can cover the number box and the other settings, and the window never shrinks to fit. It should open beside the main window without stealing focus. It should go where it fits whole, and otherwise where most of it shows without hiding the settings, smaller and scrollable. Tooltips on the chart's squares should keep working while the statistics window is active.

Today ToggleStatistics creates TStatsForm once and places it only then. After that it shows the form, raises it and activates it. Activating it is the real problem: the focus leaves Numbers_Memo, and typing a number after pressing F2 goes nowhere useful. PlaceStatistics calls adjustSize and takes the title bar height as frame height minus client height. It then puts the window just below the main frame's bottom edge, clamped to the screen's top, bottom, left and right edges. Nothing checks whether it covers GroupBox1. The width and height are never reduced. Placement also happens only on first creation, so a window whose content has grown since keeps its old spot.

For focus, I will have the stats form set WA_ShowWithoutActivating. In ToggleStatistics I replace stats_->activateWindow() with activateWindow() on the main form, followed by Numbers_Memo->setFocus(). That covers platforms that activate every window they show anyway. Tooltips normally show only in the active window, so both forms set WA_AlwaysShowToolTips. The OnPointToolTip squares then still answer while the stats window happens to be active. PlaceStatistics now runs on every open, after ShowStatistics, so the size reflects the current content.

For placement I want the geometry in a separate, testable unit, statsplacement::Place, rather than inline arithmetic. It takes the screen's available rectangle, the main frame, the rectangle to keep clear, and the wanted size. It returns a rectangle: below, beside or above the main window where the whole thing fits, else the spot showing the most without covering the group box. For that the form needs a PreferredSize, and its content has to sit in a scroll area so the window can be smaller than its content. I treat the decoration as the main window's frame size minus its client size, and assume the stats frame is the same thickness. That is a guess, but the only one available before the window is mapped. The keep rectangle is GroupBox1 mapped to global coordinates with its own size.

The edge case is a window cut short in one direction. Its scroll bar then takes room across the other direction: a vertical bar adds width, a horizontal bar adds height. So when the first result is smaller than wanted, I grow the wanted size by PM_ScrollBarExtent on the relevant axis and place once more. One retry is enough for the common case. I then resize to the result minus the decoration and move to its top left corner.

Tests should pin down Place itself: it fits below, beside or above when there is room, never overlaps the keep rectangle, and falls back to the largest visible area. The existing F2/Esc test needs adjusting: F2 now leaves the main window active, so the stats window must be activated before Esc can reach it. A test should also check that focus stays on Numbers_Memo after F2.